The term syntax check only counts brackets, so an expression like "1)+(2" or ")1(" has as many ")" as "(" and slips through unreported. A ")" that comes before any open "(" should give the usual bracket error, whatever follows it.

Today verifie_terme relies on equilibre_parentheses. A negative result gives the bracket error through message_tel_quel. A positive result appends the missing ")" and checks the term again from the start. Judging by its use, that function returns a net balance, so "1)+(2" and ")1(" come out at zero and are treated as well formed. "x+1)" is caught only because its total is negative. The fault is in the kind of check, not in the sign handling: ordering is never looked at. I'll walk the string once, keeping a count of open brackets, and stop as soon as a ")" drives it below zero.

That scan runs first. The existing balance is then used only for the positive case, so "(x+1" still gets completed and "x+1)" still fails, since its ")" closes nothing. The tests should pin down the misordered cases, "1)+(2", ")1(" and "(1))+((2". Each must keep its text unchanged and give the bracket error.